A hex or octal literal too large for 64 bits (for example "&HFFFFFFFFFFFFFFFFF") gets no report from the value check when it is given to a numeric field. The encoder does not treat it as the number written: the zoned encoder reads it as zero and the packed encoder refuses it. Such a value should be flagged as not a number, whatever the field width. A literal that fits in 64 bits should still convert and pass cleanly.

In formatNumber, a value that starts with "&" goes to number_text::radixLiteralDigits. When that returns digits, they replace the value and are formatted like any decimal. When it returns nothing, which is probably the case for a literal beyond 64 bits, the code carries on with the raw text as if nothing happened. Only lost digits beyond the width or capacity, or a sign in an unsigned field, lead to a note. So a wide field such as 20 or 30 gives no change at all. The user is never told that the stored value will be zero, or that the packed encoder will refuse it.

I don't want to alter what gets written. The text stays as written, since that is what the encoders see. I only want the report to be honest. I'll keep a flag, valueless, for the failed conversion and add a note of Change::notANumber next to the existing notes. The longer-than-field note may also fire for the same text, which is acceptable. The function comment needs a line explaining this. Tests should pin a 20-digit hex literal in width 30 and a 17-digit "&H" literal in width 20, both giving notANumber. They should also pin "&HFFFFFFFFFFFFFFFF", the 64-bit maximum, giving none in width 20, so the boundary stays exact.